The C++ sources for the Python extension modules (the C-API consumer, the sibling module, the benchmark baseline and the raylib bindings) are formatted by hand and inconsistently. Line widths differ from file to file, macro continuation backslashes are aligned differently, small template specializations are crammed onto single lines, and some initializers wrap early while others run long. Running the project's formatter over them produces a large diff. I want every one of these files to match the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

Right now this consumer module is written in a hand-chosen style. `KORA_CACHE_ENTRIES` packs its X-macro entries onto a couple of continuation lines. The `Peer<T>` specializations that map each peer type to its index in `g_types` are each one dense line. The immediately invoked lambda in `invoke` is split across three lines. The `cache_call` entry in `methods` and the `module_def` initializer both wrap earlier than other long lines in the same file. The sibling files show the same drift: a `SlotCache` struct, a `LOC` macro with backslashes padded far out, `using` declarations out of order, signature strings that run past the width used elsewhere, and a `ROW` macro table aligned by eye.

The cause is simply that nobody has run one formatter over these files with one configuration. Each file has picked up its own habits. Any tool-driven reformat therefore touches many unrelated lines, and that hides real changes in review. The fix is to run the formatter across all of them in one pass and accept its output. The column limit looks like 120, going by where it now wraps. Touching up only the worst spots by hand would leave the tree still not matching the tool, and the next automated pass would churn the same lines again. Fencing these regions off from the formatter would keep the hand layout but defeat the point of enforcing a check.

The output has to be purely cosmetic, so I need to look at the spots where the formatter's choices are awkward and confirm they cannot change meaning. `KORA_DISPATCH` is defined inside the `try` block, and its body moves to a shallower indent. That is only whitespace in a preprocessor definition, so the expansion inside `KORA_RAYLIB_CAPI(KORA_DISPATCH)` is unchanged. The lambda in `invoke` ends up with its call arguments on the following line. It reads oddly but is still the same immediately invoked fold over `convert`. In `SlotCache`, `PyObject_HEAD` gets joined onto the same line as `PyObject *arr;`. `PyObject_HEAD` is a macro that expands to the base member, so the struct layout stays the same. The `ROW` macro gains braces on their own lines, which produce the same brace-initializer. Reordering the `using peers::...` declarations ahead of the `rl::` ones has no effect on name lookup here, because they name distinct types.

Comments need a glance too. The trailing comments after `Py_DECREF(capsule)` and `g_white` get realigned. That is harmless, but I should make sure no comment gets reflowed into a misleading position. The long signature strings in `sig` wrap after the `=` but keep identical contents. That matters because `PyCapsule_GetPointer` compares them exactly, so I will check that no string literal is split or altered.

Beyond this file, the same pass covers the other extension sources, and probably a formatter config file belongs in the tree if one is not already there, so that the output is reproducible. Whether to wire a format check into the build or CI still needs a look. I will not add one without confirming how the project runs its checks.

For verification I am not adding anything new. The modules must still compile cleanly. The existing tests that import `kora_capi_consumer` and `sibling_module`, call through `call`, `cache_call` and `capsule_pointer`, and resolve the capsule signatures should still pass unchanged. Finally, running the formatter again over the result should produce no further changes. That pins down that the layout is stable and that future diffs will stay focused on real edits.